The code that builds peaking sections from a results filter set does its own pre-warping, bilinear transform and pair-polynomial expansion. Other code now needs the same digital form of a filter entry, for exporting applied filters as peaking filters and for checking their level. Keeping a private copy here lets the two drift apart. Both places should build the digital section the same way. The existing error messages for a bad Q or a failed transform should stay as they are.

BuildPeakingSections currently works out zeroQ and poleQ from the sign of Q1. It calls PrewarpFrequency, runs PeakingSectionBlock and then BilinearTransformFilterBlock, and expands the zero and pole pairs with a local PairPolynomial helper that uses std::complex. If PeakingSectionBlock fails, the entry is skipped. That failure is probably where it reports a bad Q. A failed bilinear transform shows "Error 7122". The same chain is now needed in the shared filter code, so I'm moving it into DigitalPeakingSection there. PairPolynomial and the <complex> include move with it, and this file calls the shared function instead.

One trap is that DigitalPeakingSection is silent and returns false for several reasons. Those are a non-positive or non-finite Q, fs ≤ 0, freq1 outside (0, π·fs), and a failed PeakingSectionBlock or bilinear transform. If I just map false to "Error 7122", a bad Q would lose the message that PeakingSectionBlock gives today. So before calling it, I check for a non-positive Q (!(zeroQ > 0) || !(poleQ > 0)). In that case I still call PeakingSectionBlock for the message it gives naming the Q, and then skip the entry. Any other failure keeps "Error 7122". Frequencies at or above Nyquist used to reach the prewarp and transform steps. Now they are rejected up front and get "Error 7122". That is a small behaviour change, and I should confirm it is acceptable.

Tests should check that sections built here match AppliedFilterSections for the same record and rate, coefficient for coefficient. They should also check that a bad Q still gives the same prompt as before and leaves no section, and that an out-of-range frequency is skipped with "Error 7122".